Info-view rows show whatever they hold. A field the customer never filled in, such as a name, still shows as a row with an empty value. Numbers like phones, IBANs and account numbers can break apart or reorder inside the Persian right-to-left interface. Empty optional rows should disappear, and such numbers should read as one unbroken left-to-right run.

Today VWInfoViewItem carries a property name, its args, a HasValueProvider flag, a title, a value and a style, all read from the row's args in initWithArgs. Nothing lets a row say it should vanish when its value is empty, or that its value is a left-to-right number. So I add two booleans to the item, hiddenWhenEmpty_ and leftToRight_. Each has a const getter and defaults to false so existing rows behave as before. They are parsed like HasValueProvider: only when the key is present and numeric.

Hiding belongs in VWInfoView::itemsOf, which caches each section's items. I filter out rows marked HiddenWhenEmpty whose valueTextOf is empty there. That means valueTextOf must become const, and the row count must come from the filtered items rather than the raw array. populate should clear the cache so a reload re-asks each row. In the cell, a LeftToRight row with non-empty text is wrapped as a left-to-right run after the Persian digit conversion. Tests should pin down hidden empty rows, the row count matching the cells, and a re-shown row after reload.